The launcher misbehaves in two situations. First, its temporary save file is named after its process id, which is easy to guess. If something already has that name, such as a symbolic or hard link to a file elsewhere, the launcher opens it, empties it or deletes it through that name, and the file outside the game folder is damaged. Second, in a folder whose path is around 250 characters, the settings file lock does not work. Both need fixing, and the tests should cover links planted at each moment and a deep folder.

Today `SaveFileName` builds "vlm", the process id in eight hex digits, and ".tmp". `CanReplaceSettingsFile` probes under that name with `CreateFileA` and `CREATE_ALWAYS` plus `FILE_FLAG_DELETE_ON_CLOSE`. `CREATE_ALWAYS` truncates whatever is already there and opens it, and for a symbolic link that means the link's target. Delete-on-close then removes the entry. A file planted under the predictable name can therefore be emptied through the launcher's probe. The lock key in `KeyOf` uses `MAX_PATH` buffers and `GetFullPathNameW(..., MAX_PATH, ...)`, so a settings file whose full path does not fit gets no key. The lock is then probably never taken, and a second launcher can write alongside the first.

For the save name, I want every attempt to make a brand-new file and never touch an existing entry. `CREATE_NEW` fails when the name exists, whether it is a file, a symlink or a hard link, so nothing is followed or truncated. Because a name can be taken, I try up to `SAVE_NAME_ATTEMPTS` names. The first is the process id, and later ones mix in `GetTickCount` and the attempt number so the pid does not predict them. I considered deleting a stale name first, but that would act on whatever the name points to, which is exactly the problem. The same create-fresh helper should serve the real save as well as the probe. The comment on the save file naming also has to stop promising that the digits are always the pid.

For the lock, the key buffers need room for a long path. I plan to build the key with a literal-path helper into heap buffers sized `LONG_PATH_ROOM`, because two such arrays are too large to keep on the stack comfortably.

The test helpers have to reach deep paths too. `ScratchDirectory` gains `WidePathOf`, which returns the plain path when it is shorter than `MAX_PATH` and the `\\?\` form otherwise. Short paths keep their plain form so ".." is still resolved. `WriteFile` and `ReadFile` switch to `CreateFileW` with that path. In the roster test, `HoldForReading` currently calls `CreateFileA` on the installation's path, which would fail in a 250-character folder. I turn it into a static overload that takes any folder and uses `WidePathOf`, and keep the member form as a forwarder. To plant a link before the launcher runs, `StarterProcess` needs a constructor that starts the process held, passes its id to a callback, and then resumes it. Its window-waiting tail moves into `WaitUntilReady` so both constructors share it.

The link test goes over four rows: `ln -s` and `ln`, each planted before the start and during the run. For each row it creates a fresh game folder and an outside folder whose "save.dat" holds "precious". It links the outside file to "/vlm%08lX.tmp" under the pid, lets the launcher run and quit, and then checks two things. The outside file still reads "precious", and the settings were saved, with the stored value going from 1 to 0 and the names unchanged. The second check matters: refusing to save would also leave the target alone, but the save has to go through under another name.

The deep-folder test first sizes a probe folder so the final path is exactly 250 characters, asserting the probe starts under 240. It holds the settings file open for reading so the first launcher's save stalls at the retry dialog. It then starts a second launcher in the same folder and expects the cannot-save message. After that it releases the reader, answers IDRETRY, and checks the saved bytes. If the lock were still missing in deep folders, the second launcher would not be read-only and the test would catch it.